On the main list screen, the adults' "New family" button must not disturb anything around it. Whether it is there or hidden, every pixel outside its own area should look the same. That means the word tiles, the list, Save choices and Go Back keep their place and look. Nothing today guards this. A later tweak to the button could shift or repaint the rest of the screen that children use, and nobody would notice. A regression check should catch that.

The family page tests already check that the new-family button needs a hold and then opens the maker while the list screen stays visible. None of them checks that the gate leaves the rest of the MainMenu untouched. The accessibility and tab-order tests now count "New family" as a control and put newFamilyGate in the tab ring after GoBackButton. So the gate is a real part of the screen's layout, and a layout that gives room to it could quietly shrink or move the tiles.

I'll compare two grabs of the menu rather than check individual widget geometries. Geometry checks only cover the widgets I think to list. A pixel comparison catches any repaint or shift anywhere. I open the menu the way a user does, through the Welcome Editbutton, and wait for it to be exposed. I grab the menu, hide newFamilyGate, and grab again. Then I count the pixels that differ and those that fall outside the gate's rectangle. The rectangle has to be scaled by the image's devicePixelRatio, or the test fails on high-DPI screens. I also widen it by one pixel on each side to allow for antialiased edges. The two images must be the same size.

The test should require that some pixels differ, so it can't pass when the gate never painted at all, and that none differ outside the gate. Hiding the gate may trigger a relayout if it sits in a layout. That is exactly what the test should flag, so it belongs in the check rather than being a flaw in it. QImage needs its own include.